The join table test builds its gtest parameter names from each case label with an inline lambda that maps non-alphanumeric characters to underscores. Other table-driven tests probably need the same naming. Name these cases through one shared helper so the naming stays consistent and is not copied into every suite.

Right now INSTANTIATE_TEST_SUITE_P for JoinTable takes a lambda that walks info.param.label and appends each character. It keeps the character when std::isalnum says it is alphanumeric, casting to unsigned char first, and otherwise appends '_'. The result is a name gtest accepts. This lambda is the only reason the file includes <cctype>. Copying the same lambda into each parameterized suite invites small drift, such as a missing unsigned char cast. So I am moving it into a shared test::CaseLabelName functor in case_label_name.h. It probably needs to be templated on the param type, or at least work for any struct that has a const char* label member.

That header still has to be created. It must keep the exact mapping so the generated test names do not change, including the cast. It should also handle an empty label, which gives an empty name that gtest rejects. Once the helper exists, <cctype> can leave this file. A small test should pin the mapping, for example that "07-test.palette" becomes "07_test_palette".